When `design` runs with the NEC-2 check (`--element-length` or `--nec`), only `--power` is refused. The other rating options (`--swr-margin`, `--tube-id`, `--dielectric`) slip through and are probably silently ignored. All four rate only the closed-form design, so each should be refused as a usage error with a message naming it.

In `runDesign`, once `fullWaveAsked(options)` is true, the code only checks `options.power`. If power is set, it reports a usage error saying "--power rates the closed-form design: leave out --element-length and --nec". Otherwise it goes on to `runFullWaveDesign`. The companion rating options belong to the same closed-form rating, but they are not checked, so a user passing `--swr-margin 3` with `--element-length` gets a full-wave run and the option probably has no effect. I'll loop over `OptionId::Power`, `SwrMargin`, `TubeId` and `Dielectric` and test each with `options.valueOf`. The error names the offending option through `optionName` and explains that it goes with `--power`. This replaces the separate `options.power` check, so all four options are handled by one rule with one message.

The test loops over each option with its value, runs `design` with the Yagi arguments and `--element-length 1m`, and expects `ExitStatus::BadInput`, empty stdout, and stderr beginning with the exact prefixed message. The wording for `--power` changes, so any existing test that checks the old text needs a look.